Two cache test files each carry their own code for skipping a test when the temporary folder refuses user extended attributes. The entry tests define a private skip macro, while the proxy cache fixture repeats the same check by hand with a slightly different message. Both should rely on one shared check, so the behaviour and the skip message stay the same everywhere and the next fixture does not copy it a third time. While in the entry tests, small one-use helpers and awkwardly split byte strings should be made easier to read, without changing what any test checks.

Right now the entry test file defines REQUIRE_XATTRS locally as a GTEST_SKIP guarded by test::ExtendedAttributesWork(dir). CacheFixture::SetUp in the proxy tests calls ExtendedAttributesWork(dir.Path()) itself and skips with its own wording. These are the same guard written twice. The clean fix is for the macro to live in a shared test helper header that both files already include, or can include. Then the entry tests drop their local #define, and CacheFixture::SetUp becomes a single REQUIRE_XATTRS(dir.Path()) call. The local definition has to go, not just be joined by a second one, or the two definitions clash. The macro's body uses test::ExtendedAttributesWork with the namespace spelled out, which probably lets it expand inside either file's scope. Still, I need to check that it resolves from the proxy fixture as well.

One consequence: the proxy fixture's extra phrase about no entry being storable disappears, because the skip message now comes from the shared macro. That is acceptable, since the reason for the skip stays the same.

While I'm in the entry tests, ReadInSmallSteps has only one caller, in BodiesAndTrailersRoundTrip. I'll inline its loop there and keep the 7-byte buffer and the note on why the reads are small. The point of that loop is that the end of the body must hold across many short ReadSome calls, and the assertion against body.substr(4) should stay exactly as strict. The trailer literals in LegacyAndDamagedTrailers were split into adjacent pieces because a hex escape like \x02 would swallow the following "def" of "deflate" as more hex digits. Octal escapes stop after at most three octal digits, and 'd', 'e' and 't' are not octal, so "BODY\1\2deflate\7" and "t\1e\1\2" produce the same bytes on one line. I must double-check that no escape is directly followed by a digit 0–7. The expected "BODY\1\2" must still match six bytes, as BodySize expects. I'll also drop the comment above the CacheEntry fixture, since TempDir as a member already says that each test gets its own folder.

No test gains new assertions. The check is that the suite still compiles with the macro coming from one place, and that on a file system without xattrs both the entry tests and the CacheFixture-based tests skip rather than fail.